The editing operations on the visibility matrix (toggling a cell, setting an edge, Cross Fw & Bw, and Increase, Decrease and Set Minimum on the selected blocks) are tied to the grid's list-view model. They take it as a parameter and keep it up to date themselves. Block selection is also read from that grid. Because of this, code that only wants to change the document or ask which blocks are selected has to build and pass around a full grid. The wanted outcome is for edits to act on the document alone and for selection to stand on its own, so that callers need neither a view nor a grid.

Today every edit in the matrix and view-distance code has a grid parameter. IncreaseViewDistance passes it down through Toggle into ToggleVisibilityCell. ForEachSelected asks SelectedBlock(grid, b) whether a block is selected. The shared step generator, RecordMixedSteps, has the same shape: it takes a ListViewModel& and marks a random quarter of the blocks by calling SetListViewForeColor on that grid, with a trailing column argument of 0.

The fix has two parts. First, selection moves into a BlockSelection object. Second, the grid becomes a MatrixGridModel built over the document and that selection, and it is kept current by watching element changes instead of being written to by every edit. With that in place, ToggleVisibilityCell, SetVisibilityEdge, MakeVisibilityMutual and IncreaseViewDistance take only the document. The *Selected functions take the document and the selection. SetListViewForeColor takes the selection and a block row, with no column argument. In this helper I swap the grid parameter for a BlockSelection& and the include of ListViewModel.h for BlockSelection.h. The history still refers to the grid through its own constructor, so nothing is lost here. The argument order, the random draws and the seed stay as they are, so a given seed still produces the same sequence of steps.

The callers have to follow. The undo benchmark builds a selection and constructs the grid from doc and selection. FillMatrixGrid is then called with the grid alone. One view-distance test used to rely on a grid with fewer rows failing when the next cell was shown. It now needs a watcher that throws on the second element change, to confirm that the cell behind is added before the cell ahead. Tests should also check that the grid stays in step with the document after edits, which ExpectGridInStep covers.